If config.json has an empty drivetrain_chainrings or drivetrain_cassette list, the config is accepted as it stands. That happens after a hand edit or a save that wrote an empty list. Virtual shifting then has nothing to shift on. Sanitizing the config should give back the default list for any empty one. It should log a warning so the rider knows why the drivetrain differs from the file.

Today AppConfig::sanitize clamps the numeric members and repairs the zone cascade. It leaves lists alone, so an empty chainring or cassette list survives loading and reaches virtual shifting. Shifting needs at least one chainring and one cog. Rejecting the whole file would throw away the rider's other settings. Repairing inside sanitize follows the existing clamp and repair pattern, and the load path probably already runs sanitize. I take the fallback from a function-local static default-constructed AppConfig, so the defaults live in one place. A small helper in the anonymous namespace handles both lists. It returns early when the list is non-empty and otherwise assigns the fallback and logs at warn level under "tandrel_app_lib::bridge::config". The message names the key and joins the default values with fmt::join.

Only emptiness is repaired. A single chainring such as {53} stays untouched, and each list is judged on its own. The sanitize table test stops treating cleared drivetrain lists as unruled. It gains cases for both lists empty and for only one empty. A log-capture test pins the exact warning, and the config-file load test covers a file with empty arrays.